Stopping the host mapping can hang for a long time. If an HTTP DNS lookup is retrying, or a host certificate check is under way, when Stop is called, the proxy's threads cannot be joined until that network work finishes by itself. That includes sleeping through every pause between attempts. Shutdown should be prompt. Work already under way should end at once with an empty or negative result, without caching anything bogus. Lookups made after a later Start should work normally.

At present HostMapping::Stop takes the run lock, returns if the proxy isn't running, and then calls state_->proxy.Stop() before engine::ResetExtraTrust(). The proxy's worker threads may be blocked inside ResolveHostIp. There, HttpDnsLookup::Query sleeps for pause_ms between attempts with std::this_thread::sleep_for, which nothing can interrupt. They may also be blocked inside TrustHostCertificate, which can wait on a handshake or on an allow that is bounded only by kAllowWait. Joining those threads therefore waits on the network.

My plan is to make that work end first. HttpDnsLookup gets a cancel switch. It is a flag under its existing lock_, with a condition variable, so the pause becomes a wait_for that wakes when the flag is set, and each attempt checks the flag before it goes out. ResetExtraTrust cancels a GCancellable used by certificate checks and finishes any pending allow tasks with false. In Stop I call ResetExtraTrust first, set the lookup cancelled, stop the proxy, then clear the flag. Clearing it keeps a later Start usable, since the lookup object is never replaced. Getting at the lookup from Stop needs the lazy creation factored out of ResolveHostIp into a private Lookup(). That means Stop may build the lookup from the deployment even if nothing resolved yet, which is cheap. Stop does take state_->lock inside Lookup() and then again afterward, but not nested, so there is no deadlock.

A cancelled query must return "" and must not leave that empty answer in the cache. The test should use a huge pause_ms against a server that closes before replying, cancel after the first request, and expect a prompt empty answer with exactly one request. After uncancelling, a real answer should come through.